The announcement pass reads the whole announcements file from its first byte the first time it is asked anything. A file can carry a long stretch of old news, and every question a run asks starts from a known offset: where the previous run stopped. Reading everything before that offset is wasted work on large files. I want to tell the pass, when I add a search, the lowest offset I will ask it from, so that it reads only from about there on. If the file is shorter than that offset, it should read the whole file. Its answers must not change. For any offset, including one below that marker, the pass must give the same answer as a plain search of that one text. This has to hold while lines are appended and after the file is trimmed or replaced by a shorter one.

Today `Add` takes only a text and its names. `CatchUp` opens the file and uses `read_ > 0` to tell whether it has read anything yet. If it has, it checks that the first bytes it kept (`head_`, read at offset 0) and the last ones (`tail_`) still stand where they stood, and it calls `Restart` if they do not. Then it reads blocks from `read_` on, carrying `carry_` bytes between blocks, and scans each block. `Restart` sets `read_` back to 0, so the first reading always starts at the top of the file. On a file with 100000 bytes of old news, the pass reads all of them before it can answer a question about what came after.

The fix is to let `Add` take the offset the caller will ask from and to keep the lowest one the pass has seen. A single scan serves every search, so one starting point is enough. There is no need to track a start per search. If a later `Add` brings a lower offset, the reading done so far began too late, so the pass restarts. That check has to run before the duplicate test. Otherwise adding the same text again with a lower marker would be ignored, and the test relies on the lower marker winning.

Where reading begins is `SearchStart(lowest_from_, size)`, backed off by `carry_`. A name that stands just before an anchor at the marker has to be in the bytes scanned. That backed-off place also becomes where the head witness is taken, instead of offset 0. With a nonzero start, `read_ > 0` no longer means "has started", so I need a separate flag for that. `Restart` clears the flag along with the begin and first offsets. `CatchUp` then computes them again from the current size. That matters after a trim: the file's new size decides where reading begins. When the marker lies past the end, the test expects one reading of the whole file. So `SearchStart` probably falls back to 0 there; I should confirm that.

`FindFirstName` needs a guard. If a question's start falls below where the pass began counting, the pass knows nothing about those places. I could widen the pass downward, but that would quietly undo the saving whenever a stray low offset is asked. Instead the search is treated as unknown, and the existing fallback of a search of its own answers it. Every caller of `Add` has to pass an offset now, so each one needs a look to make sure it hands over the right marker.

Edge cases to cover: a marker at 0 or at 1, one inside a line or inside a name, one 3 bytes short of the end, and markers at, one past and 40 past the end. Block size matters too. A 5-byte block makes names and anchors straddle carries, and a large block reads everything at once. Appends between questions must be read incrementally. That includes a line whose name starts before the marker's end. A trim to the last two thirds, followed by two appended kills, must trigger a fresh start.

The equivalence test should compare against the plain answer for every query. The offsets asked should be the marker, marker+1, marker+7, two below the marker, and 0, through each of those steps. The read-count test should put the markers past the 100000-byte prefix, in the order higher then lower. It should bound total reads by 4 * 200 plus twice the appended line. For a marker past the end, three questions should cost no more than the file length plus 4 * 200.